The point list and the parcel list each keep their own list of observers and their own private copies of the add, remove and notify code. The copies have to match exactly. Both allow an observer to detach itself while it is being told. Both skip null and duplicate registrations. The UI is moving settings and store wiring out of the main window into a shared workspace object that watches both lists at once. We want both lists to rely on one common observer-list behaviour, so that nothing the observers see changes now and the two lists cannot drift apart later.

Today BlockList holds its observers as a plain std::vector<BlockListObserver*>. An anonymous-namespace Notify template walks that vector by index and calls a lambda on each entry. The comment explains that indexing lets an observer remove itself while being told. AddObserver ignores a null pointer and any pointer already registered. RemoveObserver erases every matching entry with the erase/remove idiom. XyzList has a second copy of the same Notify template, typed for XyzListObserver. The two copies are identical apart from the observer type.

This matters more now because the workspace's Watch object registers with both store_.xyz and store_.blocks. It turns their callbacks into pointsChanged, pointsReplaced, parcelsChanged and parcelsReplaced. Two lists that each carry their own copy of the registration rules are an invitation for one of them to change alone. So I want a single ObserverList<T> template in core/store/ObserverList.h that offers Add, Remove and Notify. BlockList's header will hold an ObserverList<BlockListObserver>, and XyzList will use the same template. The alternative is to hoist the existing free Notify into a shared header and leave the raw vectors in place. That would still leave the null check, the duplicate check and the removal idiom duplicated in each AddObserver and RemoveObserver. Wrapping the container keeps those rules in one place, and the public AddObserver and RemoveObserver signatures stay as they are.

The behaviour I must preserve has several parts. Add must ignore nullptr and repeated pointers. Remove must be a quiet no-op for a pointer that was never added. Notify must not crash or touch a freed entry when an observer removes itself during the call. One subtlety: with plain by-index iteration, an observer that removes itself shifts the next one into its slot, so that next observer is skipped for that one notification. That is how the current code behaves. I still need to check whether the new template matches it or does better, and I won't claim either until I have looked. The order of the calls around each mutation also stays fixed, and that order matters. BlockAboutToBeAdded, BlockAboutToBeRemoved and BlocksAboutToReset fire before blocks_ changes. BlockAdded, BlockRemoved and BlocksReset fire after the edit is recorded into sink_. BlockReplaced fires after the swap.

Inside BlockList every Notify(observers_, ...) call becomes observers_.Notify(...). AddObserver and RemoveObserver forward to Add and Remove. The anonymous-namespace Notify goes away. After that, the <algorithm> include may only have been needed for std::find and std::remove, which still needs a look. XyzList gets the same treatment in its SetCell, SetRow, InsertRows and RemoveRows paths. The header gains the include for the new template.

Tests should pin the following. A null observer is never called. An observer added twice is told once. Removing an unknown observer leaves the others intact. An observer that removes itself from inside BlockAdded causes no crash and gets no further calls. For Insert, Remove and ReplaceAll, the about-to and done callbacks arrive in that order, with the list's Count() still old before the change and already new after it.